The test information dialog has grown into a single long column of fields: station, device and serial, the decision and its rule, then the organisation and logo, the nameplate, the test conditions, the test set and its calibration date with its warning. On ordinary screens it gets very tall and can overflow. I want the dialog laid out in two side-by-side columns. The test and its verdict go on the left. The organisation, nameplate, conditions and test set go on the right. The OK and Cancel buttons span the bottom. Every field and its behaviour must stay the same.

Right now `TestInfoDialog` builds one `QFormLayout` directly on the dialog and adds everything to it. That includes the original fields such as station, device and serial, and every entry from the `NewTextFields` loop. The loop also inserts the calibration `QDateEdit` with its warning label after the test-set serial, and the logo row after the organisation. The button box goes in as the final form row, and the minimum width is 460. Each field added to `NewTextFields` lengthens that single column, and that is why the dialog is now too tall.

The `NewTextFields` loop already marks a natural split. The fields it adds (organisation, logo, nameplate, conditions, test set and its calibration) are the right-hand group. The fields built before it describe the test and its verdict. So I keep the existing `form` for the left column and create a second form layout for the right. Inside the loop I switch every `addRow` call, including the calibration date, the calibration warning and the logo row, to the new form. The code above the loop stays unchanged. I choose this over one form layout with manually placed grid rows because each column keeps its own label alignment and I only have to change which layout the loop writes to.

The dialog gets an outer vertical layout holding a horizontal layout of the two columns, with the button box below it. I move the button box out of `form` and into the outer layout, so it spans the full width and does not sit under only the left column. The two columns will have different numbers of rows. To stop Qt from spreading the shorter one over the taller one's height, I wrap each form in a vertical box with a trailing stretch so its rows stay at the top. Both columns get stretch factor 1 so they share width evenly, and there is a small fixed gap between them. The minimum width goes up to 820 so two columns of line edits are not squeezed. `QVBoxLayout` needs an include. `QHBoxLayout` is probably already available, because the logo row uses it, but I should confirm that.

Some things need care. The calibration warning is added with an empty label, and it must stay directly under the date edit in the right column. The `connect` call on `setCalibration_` runs after the loop and still depends on the loop having created it. `showLogo`, `updateCalibrationWarning` and `updateDecisionRule` run after the layout is built, so the move does not affect them. The layout change keeps the object names, so any code or test that finds widgets by name should keep working. Other files such as screenshots or documentation may show the old single-column dialog and may need a look.

A test should check the following. Every named field (station, the new text fields, `set-calibration` and `set-calibration-warning`) still exists and round-trips its value. The right-column widgets end up in a different layout from station and device. OK and Cancel still accept and reject. The dialog's minimum width is at least 820.